The test sources and the main window code don't follow the project's formatting style. Include lists are not alphabetised; for example, BoardView sits between two dialog headers. Several statements run past the line-length limit. We want this file brought into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so future diffs show only real edits.

In this close test, the local includes are nearly alphabetical. The one exception is ui/BoardView.h, which comes after ui/dialogs/AboutDialog.h even though it should come before ui/MainWindow.h. Two statements are also too long. One is the make_unique call that builds MainWindow with its Replacements. The other is the findChild lookup of menuItemNew followed by trigger(), which carries a trailing comment. The other test files and the MainWindow implementation have the same kind of drift, so this is probably one formatter pass across the project rather than a fix to this file alone.

I'll apply the formatter's own layout instead of wrapping by hand, because anything else would be reflowed again on the next run. That means breaking after the assignment's equals sign, and putting ->trigger() on a continuation line with the comment still attached to it. The one moved include is a self-contained header, so reordering is harmless. The statements keep their meaning and their order, including the closeSoon(200) timing before the trigger. No new test is needed. The existing close-moment cases should pass unchanged, and a formatter check on the file should report no differences.